A newly created database has only the base catalog tables and seed rows. It lacks the Oracle-style data dictionary views, roles, privileges and grants. Fresh databases should have the full dictionary from the start, so they need no upgrade on their first logon.

Right now CreateDatabase builds the base catalog inside one transaction. It inserts the DUAL synonym and the TESS$DATABASE rows for FORMAT and NEXT_CONSTRAINT, commits, and then runs the demo script. Logon is about to require the CREATE SESSION privilege and resolve names through grants, so a database without roles and grants would probably refuse every user. Logon will run EnsureDictionary when NeedsDictionary says so, but that path is meant for older files. A new file should be complete when it is created. Calling EnsureDictionary here, before COMMIT, puts the dictionary in the same transaction as the base catalog. Its header says it runs in the caller's transaction, so a failure leaves no half-built database.

It has to come after the base catalog inserts, and before RunDemoScript, because the demo may need the views and privileges. A test should create a database and check that NeedsDictionary returns false. It should also check that a user can log on and run the demo script.